The load-state test for the pushback and snapshot records only works if it runs before any other test resets those records. Under a filter, shuffling or a reordered suite, it can check state that a test has already changed. It also checks only a few fields, so a new record field that loads non-zero would go unnoticed. The check should see the records exactly as loading leaves them, whatever the test order, and should cover every byte of both records.

Today StateAtLoad reads PushbackState and SimSnapshot directly. It trusts that no SnapshotTest or other fixture's ResetAddonState, or a test's own writes, has run before it. Nothing in gtest guarantees that order. It checks only sequenceStep, pushMode, sequenceTimer, the first byte of aircraftKey and onGround. The records are gaining fields such as simPushbackRunning, which the hook and sequencer now rely on, and none of those would be covered. I want a copy taken before the first test runs. A global test environment gives me that: its SetUp runs once before any test and after static initialisation, whatever the filter or order. So I memcpy both records there into file-level copies.

The test then compares each copy as a whole. For the pushback record I build a zeroed expected record, set sequenceStep to 14 and memcmp the two. The snapshot copy must equal an all-zero record. Writing the idle step as the literal 14, and keeping a separate check on it, pins the loaded value itself. If the idle constant ever changed, the test would catch it rather than follow along. Byte comparison also covers padding. That should hold, because statically stored records are probably zero-initialised with their padding, and the expected values are memset first. The failure messages say which record broke, and whether it was sequenceStep or some other field.